The batch tool (kurvo-batch) can only draw a combination's fitted graph and write the coefficient statistics and interval tables. The window now has a residual graph and a comparison of fits across polynomial degrees, but the command line cannot reach either. A user scripting the program has to open the window to see whether the residuals show a pattern or which degree suits the data best. The batch tool should be able to write the residual graph of a chosen combination to an image, and to write the degree comparison table as tab-separated text. Both should follow the same rules on file safety and errors as the outputs it already writes.

Right now ParseArguments knows one image output, --graph. It takes its format from the extension and stores it in graphFormat. DrawGraphImage reads that stored format, and RunBatch adds exactly one image file to the FileGroup, with an imageFailed message tied to *options->graph. The tables side is FigureTables. It is built only when --stats or --at is given, and --stats-out is accepted only alongside those two. The App now has SetResidualGraph and CompareDegreesOf, but nothing in batch mode calls them.

For the residual image I want a --residuals IMAGE option that works like --graph. It should be allowed alone or together with it. A single stored graphFormat no longer fits, because the two images can have different extensions. So I drop graphFormat and pass the format into DrawGraphImage, working it out from each file name with GraphImageFormatOf. The parser has already checked that call, so dereferencing it later is fine. I turn the image block in RunBatch into an addImage lambda. For each file it sets app.SetResidualGraph(residuals), draws, paints, and adds the file to the group. Its imageFailed captures that file's name, so an error names the right image. The lambda returns an exit status, and I call it for the fitted graph first, then the residual graph. Since the FileGroup already puts back anything replaced earlier when a later file fails, both images and the document stay all-or-nothing.

The degree table becomes a --degrees flag. It adds one more block to FigureTables: the DegreeColumns header, then a row per degree from CompareDegreesOf(options.combination.value_or(1)), with numbers written by FormatRoundTrip so they read back exactly. CompareDegreesOf reports failures through its failure field, for example a combination the run never reached. FigureTables throws that. RunBatch, which used to call FigureTables outside any try, now catches the RuntimeError, reports it and returns 1. That happens before any table is written.

The checks after parsing need widening. --comb is now meaningful with --graph, --residuals or --degrees. --xrange and --yrange apply to either image. --band stays tied to --graph alone, since the residual graph draws no bands. --stats-out also accepts --degrees. The same-file check must include residuals, so I grow the outputs array and loop to std::size(outputs) instead of a hard-coded 3. The renderGraph guard has to cover --residuals as well. So does the rule that leaves the document off standard output when an image is being written. The usage text gets both options and a new synopsis line.

Edge cases. --graph and --residuals naming the same file is caught by SameFile. Because SetResidualGraph is toggled before each draw, the graph drawn first does not leave its state behind for the second. For --degrees without --comb the default combination is 1. A --comb beyond the estimated count is refused by DrawGraphImage for images, and probably by CompareDegreesOf's failure for the table.

Tests should pin down several things. --residuals alone writes a valid PNG, SVG or PDF and writes no document to standard output. Using the same path for --graph and --residuals is rejected. --band with only --residuals is rejected. --degrees output has the header and one round-trip-formatted row per degree, whether on standard output or written to --stats-out. A --degrees request for an unreached combination exits 1 and writes nothing.